Some addresses cannot be found when they are typed exactly as Japan Post writes them. For a row such as 鎌ケ谷市 / 新鎌ケ谷, the dictionary stores only the form with ヶ, but the lookup folds Japan Post's own spelling with ケ to a different key, so that input misses. The dictionary should match both spellings, and the build should report how many extra entries this adds.

Today the row-to-entries step rewrites ケ as ヶ where it reads as the counter (鎌ケ谷, ガケ下 → ガヶ下), leaves it alone next to katakana or at the end, and writes one entry per row plus any chome entries. The full-data test pins entriesWritten to 124511 plus chomeEntries. The problem is that the lookup normalises an input of 新鎌ケ谷 to a key of its own, not to the one for 鎌ヶ谷市新鎌ヶ谷, so Japan Post's own text does not match. Rather than change the lookup's folding, which other callers probably rely on, I would have the builder write a second entry when the town's original spelling folds to a different key. For this row that means 鎌ヶ谷市新鎌ヶ谷 and also 鎌ヶ谷市新鎌ケ谷. Rows whose spellings already fold to the same key must not gain a duplicate entry.

The extra entries need their own counter, spellingEntries, next to chomeEntries. build-dictionary should print it as "spellings added", and the entry total becomes rows plus chome plus spelling entries. In the tests, the TownShapes table gets the 新鎌ケ谷 case, with both entries in that order and no remark. The full-data test checks the new total and checks that the cp932 and UTF-8 inputs produce the same spelling count, as they already must for chome entries.